When I empty a stage time in the cell editor and leave it, the time is not cleared. What the editor reads back still carries the mask's quote and colon separators, so the value stored is not the empty one. Both episode time views (dispmode 1 and 2) should treat an emptied field as empty, and the totals and best times should follow.

In ME1Exit, for dispmode 1 and 2, I pass the editor's text straight to textToTime through t.toStdString(). The masked editor keeps its literal separators, the double quote and the colon, even when the user deletes every digit. So textToTime never sees an empty string for a cleared field. It gets separators alone and probably parses them into some value instead of "no time". I will strip the quote and colon from the text before the conversion, in a small helper next to timeEditorText, and use it in both branches. Then an emptied field yields the empty text and textToTime's own empty handling applies. I prefer this to teaching textToTime about the mask, because other callers probably rely on its current input. I still need to check that textToTime reads the bare digit form the same way it read the separated form.

A test should drive the real form with the fixture. It opens the editor on a stage cell, clears it, leaves, and checks that the stage time, the EP1_TOTAL or EP2_TOTAL sum and the recomputed best come out as empty. It should also check that a normally typed time still commits the same value.